Three command-line options take a plain decimal number: the extend-source length, --message-limit and --line-length. Each has its own copy of the same digit-parsing loop. The copies have to agree on what counts as a number: digits only, not empty, and no larger than INT32_MAX. With three copies, a future fix to one can easily miss the others. I want the rule to live in one place, and every option that reads a decimal value to use it. Each option must keep its current results, its current error reports and its minimum-value check.

Today extend_source_option, message_limit_option and line_length_option each parse their argument the same way. Each walks the string with a 64-bit accumulator and rejects an empty string. It stops being valid at the first character outside '0' to '9', and it fails once the running value goes above INT32_MAX. The accumulator stays at or below INT32_MAX before each multiply by ten, so 64 bits cannot overflow. The only difference between the three is what happens with the result. The extend option reports TEXT_EXTEND_BAD with the offending text. The message limit reports MSG_3UNREC. The line-length option returns false, and also returns false for values under 16.

I will pull the loop out into one helper. It takes the text and a pointer to a 32-bit destination, and returns whether the text was valid. The helper writes the destination only on success. That matters for extend_source_option: I can pass &fixed_line_length straight in, and a bad argument still leaves the previous value untouched, as the early return does now. Because that function ends right after the error report, the explicit return is no longer needed. For this to compile, fixed_line_length has to be a std::int32_t, so I need to check its declaration. The other two callers parse into a local first. The message-limit caller wants no side effect on failure. The line-length caller must apply its lower bound of 16 before assigning line_length.

I am deliberately leaving stdc_number alone, even though the code suggests it as a candidate. It accepts the C base prefixes (0x hexadecimal, 0 octal), which is a different rule. Folding it into a decimal-only helper would change how -s is accepted. I am also not switching to strtol. That would accept a leading sign and whitespace, and it needs errno handling, and matching the current strict rule is the point.

Tests should cover each option with the same set of inputs. An empty string and a non-digit string such as "12a" must be rejected. So must a leading '+'. "2147483647" must be accepted and "2147483648" rejected. Leading zeros must parse as decimal, so "010" means ten. For --line-length, "15" must fail and "16" must succeed. For --message-limit, "0" must still mean no limit. For the extend option, a rejected argument must leave the earlier fixed_line_length in place and report the bad text.